The fit's correlation-aware path treats residual noise as a pure AR(1) offset. It takes the correlation from the residuals' lag-one autocorrelation and whitens with a Prais–Winsten step. Real tracer noise also has an independent current part and a part driven by the voltage's relative noise, so the whitening is wrong whenever those parts matter, and the standard errors follow it. The whitening should accept a full noise model: a wandering part, a white share and a voltage share weighted by each point's sensitivity. It should also provide the log-determinant, so the model can be estimated by likelihood.

Today the header declares `lagOneCorrelation`, a pooled Σ r_k·r_{k−1}/Σ r_k² taken curve by curve and clamped to [0, 0.999]. `WhitenedResiduals` holds a reference to `curveStarts` and a ρ. Its `evaluate` walks from the last point back, skips curve starts, and replaces each residual and Jacobian row with (r_k − ρ·r_{k−1})/√(1 − ρ²), leaving each curve's first point raw. That is exact only when the noise is pure AR(1). Once an independent term is added, ε_k = c_k + w_k with Var w_k = σ²·(white + voltage·s_k²), the covariance is no longer a two-band inverse. No single-lag difference whitens it.

The new `NoiseModel` in correlated_noise.h describes exactly that sum. Its inverse Cholesky factor is what a scalar Kalman filter on the wandering state produces, so I want a `NoiseFilter` class here. The predicted variance P_k⁻ is 1 at a curve start and otherwise ρ²·P_{k−1} + 1 − ρ². The innovation variance is F_k = P_k⁻ + h_k, the gain is K_k = P_k⁻/F_k, and the updated variance is P_k⁻·h_k/F_k. The gains and variances do not depend on the data, so I compute them once in the constructor. `whiten` then runs the mean recursion over any strided series. That lets the residuals (stride 1) and each Jacobian column (stride kUnknowns) go through the same code. The old back-to-front trick is no longer needed because the filter carries its own state m rather than reading the previous raw value. The same pass also gives log|Σ| = Σ log(σ²·F_k), which the REML estimator needs. Keeping the filter a separate object, rather than giving `WhitenedResiduals` a model and recomputing inside `evaluate`, lets the estimator reuse it without a ResidualFunction and avoids redoing the gains on every evaluation.

Edge cases need care. Point 0 must count as a start even if `curveStarts` omits it. Out-of-range starts should be ignored. An empty `sensitivity` means s_k = 0. At a start P⁻ is 1, so with white = voltage = 0 the gain is 1 and the state collapses to 0, and the next step's ρ·m is exact. Unlike the old transform, the first point is now scaled by σ. Because σ² enters as `variance`, the whitened residuals are in unit variance rather than residual units, and callers that relied on the old scale probably need a look. σ²·F_k > 0 requires variance > 0, otherwise the result is log 0 and division by zero. The estimator only yields a model when the residuals are not all zero, but that guarantee is its responsibility. `starts_` becomes a `vector<bool>`, which replaces the binary search per point.

I am removing `lagOneCorrelation`. The new header offers an unclamped `lagOneAutocorrelation` plus `residualsCorrelated`, so every caller of the old function and every constructor call of `WhitenedResiduals(inner, starts, rho)` has to move to building a `NoiseFilter` first. The filter must outlive the `WhitenedResiduals` that references it. The header now includes correlated_noise.h.

Tests should pin down several things. With white = voltage = 0, the output must reproduce the Prais–Winsten values divided by σ, and at a curve start r/σ. Running whiten on a short series must match L⁻¹·r computed from an explicit Cholesky of Σ for nonzero white and voltage, and logDeterminant must match log det Σ. Curves must reset independently. Jacobian columns must be whitened identically to residuals.